Tracks encoded during a grab do not get the fuller tags now. They should get ID3v2 tags that hold the whole text of each field, and a ReplayGain track gain measured while the audio is encoded, as dropped files and recordings are now set to. This should hold on every encode path a grab can take: the internal codec reading the wave, direct encoding from the rip stream, and an external encoder whose output is moved to the temporary name. Without it, grabbed files have shortened titles and no loudness data, and they do not match files produced any other way.

The grab adapter has three places where a compressed file is finished and handed to StoreCompressed. The first is encodeInternally, which runs EncodeWithInternalCodec on a CodecFileJob built from the request. The second is directFinish, after a direct encoder has been fed raw bytes through pipeline_. The third is the moveToTrackFinalName callback that startEncoding gives an external encoder. None of them sees the audio for loudness, and none writes tags after encoding. The only tagging each path has is whatever the codec job or the encoder already does. Chosen files and the recording encoder are now set to run a loudness meter and call TagEncodedFile, so grabbed tracks are the gap.

I plan to add a per-track tagging helper as a member, tagging_, built from settings, disc and fileSystem. It collects loudness per row and writes tags once a row's file exists. I key it by row, not by a single meter, because the external encoder path runs asynchronously and may still be finishing one row while the next track is being ripped. That is also why the callback needs its own copy of the request's wavePath: the request won't be alive when the callback runs. The helper is probably also where settings.ReplayGain, the loudness analyser and the tag writer are checked, so the adapter doesn't repeat those guards.

Audio reaches the helper in two forms. For the internal codec, CodecFileJob gains an audioTap that sees CD-format stereo frames as the codec reads them. ConvertFileWithAcm already calls it, and the other codec readers probably need to as well, so I should check them. For direct encoding, the bytes passed to pipeline_'s sink go to audioBytes before encodeBytes. The external path gets no stream. Since I pass the wave path to tagEncoded, the helper can probably measure the file itself. In directFinish there is no wave, so I pass an empty string. The file tagged there is DestinationPath(settings_, CompressedOutputFor(settings_).temporaryFile), because StoreCompressed moves that temporary file. Tagging must happen before the store, which renames the file. After the store, stored(row, store.path) lets the helper record the final path and release the row's state. Calling stored even when nothing was stored avoids leaving stale meters behind. On failure paths that return early, the row's meter might linger, so I should check that a new start of the same row resets it.

The editor now keeps up to kTagTextLimit (250) characters in the title, artist, album, comment and album artist, and ID3v1 uses only the first kId3TextLimit (30). The chosen-file job now writes its ID3v1 tag only when settings.ID3v1Tag is also on, and I expect the grab paths to follow the same setting through the helper.

For tests, a grab through each path should yield a file whose ffprobe tags show the full long title and an artist with non-Latin text. It should also show a REPLAYGAIN_TRACK_GAIN that matches -18 minus ffmpeg's EBU R128 integrated loudness of the same audio to within about 0.05 dB, and it should end in a 128-byte "TAG" block only when ID3v1Tag is set, like the chosen-file test.